The GTK confirmation dialog already gives the focus to its safe answer ("取消"), but nothing guarantees how the two buttons look or where they sit. The safe answer should be on the left in the theme's default/suggested style. The confirming action ("ゴミ箱へ移す") should be on the right and styled as destructive. Then a user can't mistake the irreversible choice for the default. The test should prove this once the dialog is laid out.

Today the test for GtkConfirmation checks the button labels, that focus reaches the cancel button, and that only the confirm button confirms. It says nothing about styling or placement, so a dialog that swaps the buttons or styles the trash action as the default still passes. I want the dialog to apply a suggested style to the safe button and a destructive style to the other. I'll expose these as `GtkConfirmation::suggestedStyle` and `destructiveStyle`, so the test names the same CSS class strings the code uses instead of repeating them. Each button must carry its own class and not the other's.

Placement only makes sense after layout. I'll wait with `test::spinUntil` until both buttons have a nonzero width. Then I'll use `gtk_widget_compute_bounds` to take both buttons' bounds in the dialog's coordinates, and require the safe button's right edge to be at or left of the other button's left edge. I'll report `how` on failure, because the check runs for both the cancel and the confirm path. The page-dialog test checks left/right the same way, which keeps the two tests consistent.